When the CDDB dialog closes, the client's Shutdown still asks the view for its window. The dialog calls Shutdown during WM_DESTROY, and the destructor calls it again later, when the view may no longer be usable. Shutdown should tidy up without touching the view.

Right now Shutdown calls m_view.CddbWindow() so it can clear g_cddbWindow with compare_exchange_strong, and then it closes the session handle. The destructor runs Shutdown again. So the view is queried at teardown, after the dialog has already called Shutdown on WM_DESTROY and its window is going away. I could guard it with a flag that says Shutdown already ran, but that would not help a client that is destroyed without the dialog having called it. The cleaner fix is to remember the window in Setup, where it is read from the view and stored in g_cddbWindow anyway. I'll keep it in a new m_window member that starts as nullptr, and have Shutdown compare against that instead. If Setup never ran, for example because the client was inactive, m_window stays nullptr and there is nothing to clear.

In the header I'll write down the contract: the dialog calls Shutdown on WM_DESTROY, and the view is not used after that. A test could check that Shutdown, and then destruction, never call CddbWindow. It could also check that a second client's window in g_cddbWindow is not wiped out by the first client's Shutdown.